A command-line batch run can stall partway through and sleep in the event loop. The same happens when the window is hidden or minimised while a run or the start-up waits for a repaint. The redraw wait and the wait for GL set-up both assume a paint will arrive and wake the idle handler, and sometimes none does. Unattended batches must always run to the end.

Today the idle handlers wait by polling. When redraw_pending is set, OnIdle calls Refresh and Update and returns. OnStartupIdle does the same while gl_ready is false. Nothing guarantees another idle event comes after that. If the window is hidden, iconified or has no client area, the paint never happens and the loop sleeps. Even when the paint does happen, OnPaint does not wake the loop, so the waiting code may not run again. I want the canvas to own these waits and never block. can_paint() says whether a paint can come at all. finish_pending_redraw() asks for the repaint and lets the toolkit make it at once; if no paint can come it clears redraw_pending. finish_gl_set_up() makes the context current and sets up the view without a paint when none can come, or when paints are overdue. A wxTimer covers the case where the paint is simply late. OnPaintTimeout sets paint_overdue and wakes the loop. OnPaint stops the timer and calls wxWakeUpIdle when someone was waiting.

The header needs the timer member, the overdue flag and the handler declaration, and the constructor has to bind the timer. The run's OnIdle also has to request the next idle event after every step that leaves the run going; refused jobs starting one after another were probably what stalled it. Tests should cover a hidden frame, where both waits finish at once and the set-up still happens, and a long batch of refused jobs that must finish quickly.